Building calendar entries over a long date range is slower than it needs to be. The entry list starts empty and has to grow again and again as holidays, monthly days and events are added year after year. Generation should avoid most of that regrowth, with exactly the same entries coming out.

Today `Collector` stores only the first and last day numbers, and every accepted day is appended to `m_entries` with no room set aside in advance. The work per year is easy to predict, so I give the constructor a per-year count and reserve that many slots for each year in the span. The span is `last.year() - first.year() + 2`: one for the inclusive range and one year of slack. In `calendarEntries` I build the count from `selection`. I allow about 15 for holidays (Tết's three days plus twelve others), 25 for monthly days, and `events.size()` when events are selected. Each of these counts only when its part of the selection is on.

The number is only a hint. Guessing too low just means a later regrowth, and guessing too high wastes a little memory. One thing still needs a look: whether any caller can pass `last` before `first`, because the cast to `std::size_t` would then ask for a huge reservation. A test should confirm that the entries for several selections and ranges match what was produced before.